The system-picture check covers only a few screens, such as Config, SelectMessage and SystemMenu. The results screen, place selection, the card system, both galleries with their character pages, and name input are not checked, so a missing default picture there goes unnoticed until the screen is opened. Several of these screens do not load the key's value as it stands. They load numbered names, such as one result plate per page, one dialog per result ("01", "02", …) and one card seat per card. The check should cover these screens and look for the names they actually load.

The header keeps kPictureKeys, a table of PictureKey entries. Each entry gives the settings list, the key, its default picture, a boolean that is false everywhere here, a Need, and up to two When conditions. The table only knows the key's value as a single picture name. That works for the screens it lists today. It does not describe the printResult plates, which are loaded per page as the value followed by 1, 2 and so on. Nor does it describe the result dialogs, loaded as 01, 02 and so on, or the cardSystem seats, one per card. The card code also writes its key names and defaults as literals, such as "filenamecardPowerPic" and "ta_cardPower". Nothing ties those literals to any list the check reads.

The need has two parts. First, the missing screens need their keys and defaults entered with the conditions under which each screen asks for them. Examples are dialogFlag for the result dialogs, futaPrintFlag and selectPrintMode for the gallery grid, pictureMode for the character pictures, and seiFlag and meiFlag for name input. Second, the table needs a way to say how names are built from a value. I could special-case each numbered screen inside the check. I prefer to describe it as data instead: a Suffix kind and a Count. Then the check stays generic, and a later screen with numbered pictures only needs a table entry. SuffixedName builds the n-th name, so the check and any screen that adopts it form names in the same way.

The Count holds a key, a default and a maximum, with the value held to 0..max. For the plates, the count is pages, not results. So Count can also name a per-row and a per-column key, each at least 1, and N becomes the pages that many results fill on that grid. kResultPages uses resultsMax with a default of 20 and a cap of 4096, plus resultsNumberX and resultsNumberY with defaults of 5 and 2. kResults counts the dialogs, one per result. The card seats use cardNumber, with a default of 1 and a cap of 32. The SelectPlace per-character picture is built from a number a variable holds at play, which the check cannot know. It gets kAtPlay and is marked optional, so the check does not invent names for it.

There are edge cases in name building. Two-digit padding applies only to 0 through 9. From 10 up the number is written as is, so anything past 99 keeps every digit rather than being cut to two. A null value gives an empty base, and kNone ignores n. In the character pages, both the total and the per-character percentage fonts default to the same picture, so they share kCharaFontDefault. SelectCG and SelectScene share the grid constants, so their entries are the same keys under two list names.

Other code has to follow. The card power and bar loaders should read the new constants, so the screen and the table cannot drift apart. The other screens probably still spell their keys as literals, and each one needs a look to move onto the same constants. The header needs <string> for SuffixedName.

A test should pin SuffixedName down: the value plus 3 under kNumber, "05" and "100" under kTwoDigits, and the bare value under kNone. It should check that the plate count for the defaults comes from the grid, not the result count. It should also confirm that a missing ta_sys_common_resultPlate1 is reported while kAtPlay names are never looked for.